Before the dialog has been shown, the terminal front end can still draw it: idle message processing redraws whatever is marked dirty, and a message box that pops up early brings the half-built dialog along with it. Until the dialog is shown, nothing but a message box should appear.

Right now `ProcessMessages` calls `Render` whenever `dirty_` is set and `kRenderInterval` has passed since `lastRender_`. It never checks whether the dialog has been shown. `Render` always starts from `DialogLines()` and appends `box_`, so any early redraw, including one caused by a message box, puts the dialog on screen too early. The destructor guards its final flush with `rendered_ > 0`. That counts draws, not whether the dialog is visible, so an early message box also makes the dialog get painted at teardown. I'll add a `shown_` flag, set when the dialog is actually shown, and use it in all three places.

In `Render` I'll build the lines from `DialogLines()` only when `shown_` is true. Otherwise I start from an empty vector, so a message box shown early is drawn alone. Idle redraws and the destructor flush wait for `shown_`. Whatever shows the dialog and raises a message box has to set `shown_` or call `Render` directly; I need to check that. Tests should pin three things. A message box before show prints only its lines. Idle processing before show prints nothing. Destroying the system without ever showing the dialog prints no dialog.